The check that reads an strace log to confirm files are flushed before being renamed misses some calls. In a multi-threaded run, strace can split a call across log lines, and those calls are skipped. The check should account for every write, rename and sync.

The tracer is terminated and its log is parsed with the `call` regex. It matches a call name, then either a descriptor with its path (strace -y) or two quoted paths, and it requires a completed result "= digit". When another thread's call interrupts a call, strace logs the start as "<unfinished ...>" and logs the end later as a "resumed" line. Only the start line carries the descriptor path or the quoted paths, and it has no "= n". So the regex ignores the start, and the call is lost. That can wrongly leave a file unflushed or miss a rename in the `flushed` and `folders` bookkeeping.

I'll widen the final "= \d" into a group so a line ending in "<unfinished \.\.\.>" also matches, with the dots escaped and the match anchored at the end. The resumed half begins with "<... name resumed>", which the leading (\w+)\( cannot match, so it stays ignored and nothing is counted twice. This counts an interrupted call before its result is known. I still need to check whether the later logic looks at return values. A test should pin down interleaved logs: an unfinished fsync or rename must still be counted.